When the toolkit's start fails because the process runs short of file descriptors or memory, Pelmora says a misleading line: a missing platform plugin, or a display it cannot reach. Users should instead see the system's own error, such as "Too many open files" or "Cannot allocate memory". Only then can they fix the real cause.

Today a start that runs out of descriptors looks like a broken plugin or a display out of reach. GLib may even trap and take the held standard error down with the process. I want the held text read for the system's words. "Too many open files" means descriptors. "Cannot allocate memory" means memory, and so does a library that "failed to map segment from shared object", since that is mmap running short. Reading what was said is better than guessing from which plugin or library failed, because the shortage can make any of them fail.

Apart from this pure function, the startup code needs a handler for fatal signals that prints one line from the held text. A hostile test will run the program under a low nofile limit. In the unit test I pin down the three shortage forms. I also pin that an unreachable display with the no-plugin text, and empty output, both give an empty string.